The converter, sonvara-convert, goes quiet in two places where the window would tell the user something.

First, the song reader now repairs imperfect .mid files instead of refusing them, and it records what it repaired. The converter reads such files without passing any of that on. Each repair should be reported as a warning naming the input file, and the output should still be written.

Second, when a conversion writes a settings file (.nn) that cannot keep some part settings, the window asks first, but the converter just drops them. It should write the file and then warn with the same list of what was lost, naming the output file.

The reader is now lenient. It continues running status after a meta event, skips system common and real-time bytes, and keeps whatever a broken track had before the break. Each kind of fix in a track goes into `repairs` on the read result as a line of UTF-8 text that already names the track. The window has a report for these: a title line plus one line per repair. The converter, as far as I can tell, only checks whether a song came back and ignores the repairs. A file that a strict reader once refused now converts, and the user never learns that it needed fixing. I need to confirm this in the converter source, but the outcome is the same either way.

For the converter I do not want the window's titled report. A command-line tool speaks in its usual form, "sonvara-convert: <path>: warning: <text>", one line per repair, with the input file's path. Each repair's text already stands on its own ("ﾄﾗｯｸ 1: …"), so a title line is not needed. These warnings must not stop the conversion, and the exit code stays `kConvertOk`.

The settings-loss case is where the code itself points toward a split. `SettingsLossQuestion` builds the title, the per-channel lines and the closing question as one string, because the window asks before writing. The converter has nobody to ask, so it must not print the question. I am splitting that function into a list part (title plus channel lines) and a question part that appends `kSettingsLossQuestion` to a non-empty list. The window keeps its behaviour, and the converter reuses the exact same lines instead of a second copy that could drift. The converter writes first and then prints every line of the list as a warning against the output path, the title included. Unlike the repairs, this concerns what was written rather than what was read.

Edge cases I want covered:
- A full set-up (.nnx) keeps part settings, so the list is empty for that kind and there is no warning.
- A song whose only setting is a pan on channel 3, converted to .nn, should lose just that ("ﾁｬﾈﾙ3: ﾊﾟﾝ"). This shows that set-ups read from songs take the same path as set-ups loaded from files.
- With `--setup`, the repairs on the input song are still reported. The song written out must read back with no repairs, otherwise the converter would be producing files that need fixing.

Tests go in the converter test fixture. I need a small helper that turns spaced hex into bytes, so I can hand-build a format 0 song that triggers two kinds of repair: running status after a text meta event, and a timing clock byte. The expected .nn output is not hard-coded. It comes from `song::ReadSetUp` on the parsed song, which is why the test needs the SmfReader and SongSetUp headers. The test then checks `err_` for exactly two warning lines in file order. It also runs the `--setup` path, which probably relies on the fixture's song.nn, and re-reads new.mid expecting empty stderr.

A second test changes channel 2's pan and key shift from a worked example, saves it as .nnx, converts it to .nn, and checks the bytes and the two warning lines ("ﾁｬﾈﾙ2: ﾊﾟﾝ, ｷｰｼﾌﾄ"). It then checks the .nnx-to-.nnx run stays silent, and finishes with the panned song.